The player's saved options (music and sound volumes, speech volume, particle detail, fade, music switch, full screen) sit as loose fields on the game object next to runtime state. They should form one distinct settings group. Every reader, including the channel pool test, should keep behaving the same.

Today the game object carries SoundVolume, MusicVolume, SpeechVolume, Particles, Fade, Music and FullScreen as top-level members. These are mixed in with runtime state such as NoFade, Suspended, Paused and ScrollX. That makes it hard to see which values are persisted to the ini, like MUSIC, SPEECH and FULL SCREEN, and which only live for the session. I am grouping the persisted options under a Settings member on the game. I am not adding accessor methods, because every caller already reads the fields directly and a plain aggregate keeps that.

The fade, options screen, key tests and services test all move to Game->Settings.*. In this test, setting Game->Settings.SoundVolume to 50 must still scale a channel to 0.8 × 0.375 × 0.5. That pins down that the pool reads the volume from the new place. The pool code itself probably needs the same rename, and I still need to check it.